The gradient question shows a rounded distance while its working uses the exact one. The picture can read "distance AB = 1.21m" while the working divides by 121.41cm, so the answer marked correct does not follow from what the student is given. The question should state each distance, in both the picture and the question text, with every figure the working divides by. Distances of 100cm or more stay in metres, shorter ones in centimetres.

Right now GradientQuestion builds distanceText and riseText with FormatLength. That formatter shortens the figures. A drawn distance of 121.41cm therefore appears as "1.21m" in the picture and in Label1's sentence. The Calcbox fraction still divides 50cm by 121.41cm, and the marked choice is worked from that exact value. The student is handed one number and marked against another, and the grader cannot tell whether the figures agree.

The fix belongs where the texts are made, not in the working. I'll switch both texts to FormatLengthTyped, which writes every figure: "1.2141m", "1m" for exactly 100, "62.50cm", "1.499m", "55.55cm". I won't round the drawn value to match the text instead. That would change the numbers the questions are built from and could shift answers across the board. The same two strings feed both the picture and the sentence, so changing them once keeps the two in step.

The test should queue several AB and BC pairs, because metres against centimetres and trailing zeros are where this breaks. For each pair it should check four things: the "distance AB =" text at (30, 30), the "distance BC =" text at (30, 50), the "reached is … over a distance of …" wording in Label1, and the working's fraction with divisor "121.41cm" and the like. It should also check that the correct choice is, for example, 0.41, 0.63, 0.50 or 0.45. Separately, I want the shared test support to flag any given length that only shows a working number rounded, so the same fault is caught in other questions too.